Dropping a folder from a file manager onto the main window should open the "Add disk" page with that folder already filled in as the folder to add. Today the page can only be opened empty, and the user then has to pick the same folder again with the chooser.

Today OptionsDialog::ShowPage(int page) shows the dialog, raises and activates it, and refreshes the add-disk tab so it matches the current catalogue. It then selects the page only if that tab is visible. There is no way for the caller to pass a folder, so a drop on the main window could open the page but not fill it in. I'll add a folder parameter that defaults to empty, so existing callers and the test that calls ShowPage(kAddDiskPage) keep compiling. When the folder is non-empty and the page is the add-disk page, I hand it to the page. If the tab is hidden because no catalogue is open, I return early, so nothing is written into a page the user can't see.

The page sets the field through its own SetFolder, which leaves the field alone while an addition is running, just as the picker does. The main window's SetShowOptions callbacks in both setup places need the two-argument lambda. A test should check that ShowPage with a folder fills folder_edit with that path.